When the main thread finishes loading members under a node's children, the tree view doesn't show them properly. Rows get miscounted and the page jumps. The loaded items should appear, and the row totals should be correct. The page should stay put, or stay pinned to the end of the log if it was there.

The view already loads a single item's children with LoadChildItems and its grandchildren with LoadGrandchildren. It keeps its own row accounting in m_nFirstRow and m_nTotalRows. When members arrive for children that had none when they were asked for, nothing adds their rows to that accounting. Rows opening above the first visible row should also push the first row down, and nothing does that either. I am adding a method on the view that takes pNode and the list of asked children. It counts rows only if pNode's own row is shown and expanded, which means walking ParentNode and checking IsExpandedIn for m_nViewIndex. For each asked child that now has children and is expanded, it counts NodeCountExpandedRows into a total. Those above the first visible node, judged by SignedRows, also go into a separate above count.

It has to decide before reloading whether the window showed the end of the log, meaning m_nFirstRow plus the visible count reaches m_nTotalRows. The reload runs inside CHideView with m_bBusy set. After it, the end case goes to ShowLastPage, and any other case shifts m_nFirstRow. It then re-finds the first node's item, keeps pages around it, restores it as first visible and reselects the caret. Finally it clamps and updates the scroll bar.

An item-by-item insert would lose the scroll position. That is why it reloads at pNode's item and then repositions. Tests should cover three cases: members opening above the page, members opening when pNode's row is collapsed (no rows added), and keeping the view at the end of the log. The pairs-of-arrays helper probably feeds such member data. Callers on the main thread still need to be wired.